Tapping a "call" or "contact" ad currently just passes the click answer's redirect URL to the system. A call ad dials straight away with no confirmation. A contact ad never uses the contact card the server sends, and it fails outright when the answer has no redirect URL, even though a contact doesn't need one. Call ads should ask the user before dialing. Contact ads should offer to add the supplied card to the address book. Both should still report acquisition when there is an acquisition URL. Store links and the existing refusal of disallowed system URLs must keep working as they do now.

Today `clickDidSucceed` parses `redirect_url`, fails the click if no URL comes out of it, checks the URL against `TapvertSystemURLPolicy`, and then dispatches on the ad's action. Both "call" and "contact" end up in `displayClickToCall` and `displayClickToContact`, and both of those only call `openWithSystem(url)`. The comments in the code and the header say these are placeholders until the real screens exist. So a call ad dials with no confirmation. A contact ad throws away `response["contact"]` and the acquisition URL, and if the answer has no `redirect_url`, the click is treated as failed even when a usable contact card came with it.

The problem comes from the order of the checks. The "no URL means fail" rule comes before any look at the action, and it makes sense only for actions that actually navigate. The fix is to read `action` up front and handle call and contact before that rule. The policy check still has to run first for every action, because a hostile destination should fail the click no matter what the ad is. Since the URL may now be missing at that point, the check only runs when there is a URL. A contact never uses the redirect, so it goes to the contacts alert unless the URL is an iTunes/store link, since a store link has always won over every other action. A call without a redirect goes to the call alert with no number. The tail of the function still handles "call" with a URL the same way.

I don't want to keep feeding the URL to `displayClickToContact` and ignoring it inside. The cleaner signature takes only the contact JSON and the acquisition URL. `displayClickToCall` takes an optional URL, so the case where the number is missing can reach the alert, and the alert logs it itself instead of the controller making up a failure. Both functions create `TapvertClickToCallAlert` or `TapvertClickToContactsAlert` and show it only when creation succeeds. The header comment needs to say that they log and show nothing when the number or the organization is missing. The contact branch is no longer reachable from the final dispatch chain, so that branch goes away.

Edge cases to cover: a contact answer with a file: or javascript: redirect should still fail, because the policy check runs before the contact branch. A call whose redirect fails to parse should reach the alert with nothing rather than fail the click. An answer without acquisition should still show the alert. Contact data can be hostile: separators that vCard has to escape, values that aren't strings, very large phone lists. The contacts alert is responsible for that, and its handling still needs a look.

Tests: the dev ad server needs click-answer faults, passed along on the click URL, for missing acquisition, missing redirect, plain tel, missing contact or organization, picture variants and a hostile contact. The fixture should send address-book writes to a vCard file and dismiss leftover modal panels when a test ends. The existing controller tests expect `tel://5550100` to be opened for "call". They now need to press each alert's default button and wait for the opened URLs, because dialing only happens after confirmation.

The tests should pin down a few things. A call opens nothing until Call is pressed. A contact with no redirect shows an alert instead of failing. A store link on a contact ad still goes to the store. A disallowed URL on a call or contact ad still fails the click and opens nothing.